The comments describing the first path's split of each input into hi and lo say "both parts" and "two parts". That is vague and easy to misread as two halves of a register or vector. They should name hi and lo directly, so readers can follow the arithmetic bounds.

The comment above the first path defines the split: hi = x >> 4 (arithmetic) and lo = x & 15, so x = 16 hi + lo. It then says the kernel's sum is taken "of both parts" in 16-bit lanes. The comment on the horizontal-sum helper speaks of "one input row's two parts". In NEON code, "two parts" can easily be read as the low and high halves of a vector, or as two loads. Here it actually means the hi and lo components just introduced. The bounds reasoning that follows (Ahi within -32768 .. 32752, Alo within 0 .. 240, final value at most 32767) only makes sense if the reader knows which sum is which.

I'll replace the vague wording with "hi and lo" in both places and leave the rest untouched. Only the comments change, so code generation stays the same and there is nothing new to test. Other comments in the file that still say "parts" probably deserve a quick look for the same ambiguity.